When the settings file is damaged (empty, truncated, unreadable, or not in the registry format), start-up treats it as missing. The next saved setting then overwrites it, and every network folder and preference in it is lost. A damaged file should be kept aside, the user told, and the run start empty.

Right now LoadFolders in Corvane bails out on any Construct result other than RES_OK. Registry::Construct folds a parse failure or E_INVALID_FORMAT into E_FILE_NOT_FOUND, and with create set it gives an empty registry. So a later Flush writes over the damaged file. The cause sits in Registry itself. I'm changing Construct so that only a truly missing file reads as absent. Any read error is returned as is. A parse failure returns E_INVALID_FORMAT, with or without create, and so does a folder at that path, which reading already refuses. That way no registry is ever bound to that path and Flush can't replace the file. This is better than guarding each writer in the app.

LoadFolders then has to tell the two cases apart. RES_NOT_FOUND stays silent. Any other failure creates a DamagedSettings held in a new damagedSettings_ member, calls KeepAside on kSettingsFile, and posts a user event so the message is shown once the UI is up. The header comment and member need declaring too. The registry test should pin down that every damaged byte pattern fails with E_INVALID_FORMAT for both create values, that Flush fails, and that the bytes stay intact. A directory at the path must be refused as well. The old SettingsTest garbage case no longer holds. A start-to-finish test with the message probably belongs with the main-form tests.